Creating the database from a data dictionary file can succeed even when that file is empty or cut off. The result is a database file that the program cannot use. Initialisation should refuse an empty or incomplete dictionary and clearly say which file is at fault. No database should be left behind in that case.

Today createDatabase reads the schema file and splits it into statements with dictionaryStatements. It runs those statements against a temporary building file, and if none of them raised an error it renames the file over databaseFile. An empty schema yields no statements. A truncated one yields fewer statements, and these still run cleanly. Either way ok stays true, so a half-built or empty database ends up in place and looks finished.

I'll guard twice. First, I return early with a message naming schemaFile when the statement list is empty, before any directory is made. Second, after the connection is removed, I run isVelmoraDatabase on the building file and fail when it does not recognise the database. I add the checker's own message to the text that names the dictionary. Checking the finished file is better than counting statements, because a dictionary cut between statements would pass a count.

This depends on the later cleanup of a failed build removing the building file, so I still need to check how the code after the rename handles that. The test initRefusesAnIncompleteDictionary should cover an empty and a truncated dictionary, and pin that init fails and no database file exists afterwards.